When starting a proxy program fails, the error today is only a message string. Callers cannot tell a file still being copied in from any other failure. When the system refuses the start with ETXTBSY ("text file busy"), the message is just the system's words. That case should be reported as a copy still in progress, so users are told to wait rather than to investigate. The cause should reach callers as something they can act on, not only as text.

Right now whyNotStarted builds one string. It runs programFileState after the failed start and uses its why if the file is not startable. Otherwise it falls back to an ENOENT note or sys::errorText. The ProgramFileState itself is thrown away, so Process::spawn and the proxy control can only pass text on. ETXTBSY gets no special treatment, although the system gives it only when some process holds the file open for writing. That process may be invisible to our own writer check, but a copy is still going on either way.

I'll split out startFailureCause, which returns the whole state. ETXTBSY is checked first and becomes beingCopied, even before looking at the file, because the file may look whole. An ENOENT with a startable file gives fault none with FaultyFile::program and a note that a file starting it needs is missing, with the system's words; any other error with a startable file gives fault none with FaultyFile::program and the system's words. whyNotStarted then keeps the same "Cannot start" prefix over the new why. Process has to keep this state, reset it on open, and expose it so the proxy start can throw it along with the message.

The test table needs the ETXTBSY row changed: it should expect the "still being copied in (a process holds it open for writing: …)" text. The other rows stay as they are.